Repair settings such as the chosen damaged file, the reference file and the stop request sit in one process-wide store that the engine reaches into. Tests and the interface share that hidden state. Each app instance should own its repair values, and tests should check them through the app.

Today the start-screen test checks `repairValues().referenceFileChosen` through a global accessor declared in `engine/repair_values.h`. The companion tests do the same for file paths, sizes and `stopRequested`, and one of them sets `stopRequested` directly to check that choosing a file clears it. That global lets state leak between tests and couples the engine to UI choices. I am moving the header under `app/` so the values belong to the controller as `app->values`. The stop flag is read through `app->stopRequested()`, and engines get a request object and a reporter instead of reading globals.

In this file that means swapping the include and reading `app->values.referenceFileChosen`, which should still be 0 on the start screen. Elsewhere the tests that poked the global stop flag lose that setup, and engine stubs move to scripted helpers. Other users of the old header probably still need a look.